When I run a long SELECT in the SQL editor, the whole application freezes until the server answers. I can't switch tabs, look at other windows or give up on the query. Other statements already run without freezing the window, but there is still no way to stop one that runs too long.

I want a Stop command, on the SQL editor's tool bar and in its SQL menu. It should break off whatever statement is running, SELECT or not. The window should stay responsive meanwhile, report the cancellation as a query error, and be ready for the next query right after.

Today only ExecutePath runs on the worker. It builds a TExecThread around Query, and the thread calls ExecQuery. A SELECT takes SelectPath instead. That path sets a wait cursor and then calls DS->Prepare, TakeStatisticsBefore, DS->Open and TakeStatisticsAfter, all on the graphical thread. So a SELECT that runs for minutes blocks the event loop completely. Even for the worker path, SetRunning disables the whole tool bar, which leaves nowhere to put a Stop button. The only way to end a statement is to wait for it. The destructor also waits on m_thread, so closing a busy window hangs.

The fix has two parts. First, the server-side part of a SELECT moves to the worker. Second, the connection gets a way to cancel. I'll give TExecThread a second constructor that takes a std::function as Work, and run() will call Work when it is set and Query->ExecQuery otherwise. For a SELECT, the worker does the Prepare, the statistics and the fetch of the first rows. Filling the grid model then happens back on the graphical thread in a new SelectPathFinished. This probably needs the data set to split its open into a FetchFirst the worker can call and a ShowFirst the GUI calls. I'll check that those exist or add them.

Parameter assignment, DS->Close and SetGridSource stay on the graphical thread before the worker starts, so the grid shows the closed, empty data set while the query runs. A separate thread class just for selects would duplicate the error catching in run(). A closure keeps the rule "nothing escapes the thread" in one place.

Both paths then need the same start and finish logic, so I'll factor it out. RunOnWorker sets the cursor, calls SetRunning, connects the thread's finished signal with a queued connection and starts it. WorkerFinished deletes the thread, calls SetRunning(false) and SetTransactionActions, then calls the path-specific handler with the error text. The m_closeAfterRun handling moves out of ExecutePathFinished into WorkerFinished, so a close requested during a SELECT is honoured too. ExecutePathFinished then just takes the error string as a parameter. Since the window keeps answering now, Qt::BusyCursor fits better than the wait cursor.

Stop itself calls Database()->CancelOperation(), and the server ends the running statement with its "operation was cancelled" error. That error arrives through the normal ErrorText path, so no special handling is needed. The destructor should cancel the same way before it waits, so closing a window with a runaway query doesn't hang.

SetRunning can't disable the tool bar widget any more, because Stop lives on it. Instead I'll disable each tool bar action that is currently enabled, except StopAction, and remember those in m_restingActions. Afterwards I re-enable only the remembered ones. That way an action like Commit, which was already disabled before the run, doesn't come back on by mistake. StopAction is enabled exactly while running. StopActionExecute returns early when nothing is running.

The test should start a deliberately slow select, such as a count over a four-way cross join of rdb$types. It should check that the window reports running, that Stop is enabled and Execute disabled, and that a timer keeps ticking while the query runs. Switching pages should still work. After triggering Stop, it should wait until the window is no longer running. Then it checks that the status reads "Error in query !", that there is exactly one message and it mentions "cancelled", and that Stop is disabled and Execute enabled again. Finally, a count over employee should succeed and read 120.